The playout benchmark no longer fits the reorganised source tree. Headers now sit under board/ and playout/, the shared test positions have moved, and TuqPosition is meant to be copied by plain assignment instead of CopyFrom. The benchmark needs to follow suit so it builds and measures the same work.

Right now this benchmark includes BenchPositions.h, LastGoodReply.h, Playout.h and TuqBoard.h as flat names. In RunPlayouts it cycles through the root boards, resetting board.position with CopyFrom before every playout.Run(). Other files are already switching to the board/ and playout/ prefixes and to TestPositions.h. They also replace CopyFrom with ordinary assignment of the position, and the hand-written TuqBoard copy constructor and Assign are going away. If this file keeps the old names it probably won't compile once CopyFrom and the old header names disappear, so it has to move with them.

The fix is mechanical. I point the includes at the new paths and reset the position with board.position = roots[next].position. I shouldn't touch anything else in the loop. The next index still wraps to 0 at roots.size(), and moves still adds up playout.steps, so the numbers stay comparable. Assignment has to give the same state CopyFrom did. The seeded checksum and determinism tests elsewhere should pin that down more reliably than this benchmark can.